The sources are laid out by hand, and it is uneven. In this header, the trailing comments on the tree node fields do not line up with each other, and the access specifiers of the channel tree class sit flush left. The other files wrap long lines in their own ways. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the members of TTreeNode are aligned to a column that fits most fields but not `Children`. That field's `std::vector<std::int32_t>` type is longer, so its comment sits two columns further right than the others. TChannelTree has `public:` and `private:` at column zero. The whole job is whitespace. I move every member comment of TTreeNode out to the column `Children` already uses. I indent the access specifiers by two spaces, which is the usual half-step inside a four-space class body.

I apply the same conventions to the other files in the same pass: case labels with the return on its own line, and long calls and ternaries wrapped near a hundred columns. That way the style stays one rule rather than a per-file habit. Nothing semantic may change: no field, default, order, constant (kMaxNodes stays as it is), or signature. There is no new behaviour to test. The existing tests should build and pass unchanged, and the new reader tests arriving alongside must compile in the same style.